The help window opens at whatever spot the window system chooses, often far from the game window or on another monitor. It should appear over the game, offset a little down and to the right, and stay fully on that screen's usable area.

Right now showPage creates the QTextBrowser, gives it an object name, turns on external links and resizes it to 680 by 560, but it never places it. Where it lands depends on the window manager, which can be nowhere near the game. I want to position it relative to owner_ when there is an owner: take the top-left of owner_'s frameGeometry and add 40 pixels on each axis, so the game's title bar stays visible behind the help.

That offset alone can push the window off the edge when the game sits near the right or bottom, so I clamp it to the availableGeometry of owner_'s screen. I use the same 680 and 560 figures as the resize. The upper bound is wrapped in std::max with the left or top edge, so a screen smaller than the window keeps a valid range and the window pins to the top-left. A null screen skips the clamp, and a null owner_ skips the move. This needs the QScreen and algorithm includes. A test should check the offset, the clamp near the edges, and the small-screen case.